The command-line message output uses the full-stop helper by pulling in the GUI's application-error header, so non-GUI code depends on the app module. The wording rule should live somewhere neutral that both the GUI and the command line can use without crossing layers, and the app error functions should sit in their own namespace.

Right now MessageWithFullStop is a free function defined in the application-error source and declared in its header, sitting in the global namespace next to ShowApplicationError and ShowFileError. It returns the message unchanged when it is empty or its last character's code is at most '.', and otherwise appends a full stop. command_line's PrintMessage includes app/application_error.h only to reach it, which drags QMessageBox-level code into the command line. Moving it into a wording module, alongside the decimal separator and reading names that other code is also moving there, gives both users a neutral home. I keep the rule itself exactly as it is, including the odd "code at most '.'" test, so boxes and stderr output keep their behaviour.

With the helper gone, I wrap the header's declarations and the source's definitions in namespace app, including ErrorMessageOf and RunGuarded. Callers of ShowApplicationError, ShowFileError and RunGuarded elsewhere probably need app:: now and still need checking. A test should pin the full-stop rule in its new place: empty, ending in '.', '!', a space, and a plain letter.